Copying a listing to the clipboard for programs that only read Windows-1252 text (CF_TEXT) has no suitable conversion today. The only UTF-8 to Windows-1252 conversion gives up entirely as soon as one character has no place in the code page, so text with Greek letters, emoji or broken bytes cannot be offered that way at all. What is wanted is a forgiving conversion: every character the code page lacks, and every byte that isn't UTF-8, turns into a single "?", so that lines and columns of the listing stay aligned.

At present Utf8ToCp1252 decodes each character with DecodeUtf8 and returns false on a bad sequence (n == 0). It maps cp directly if it is below 0x80 or in 0xA0..0xFF, otherwise searches kCp1252High and returns false when nothing matches. That strict behaviour suits callers that must refuse text, but the clipboard needs output no matter what. The input must be replaced, not rejected.

I don't want two copies of the mapping, so I'll lift the per-character lookup into a helper in the anonymous namespace, Cp1252Byte, returning std::optional<char> (hence including <optional>). Utf8ToCp1252 then just returns false when the optional is empty, with unchanged results. The new Utf8ToCp1252Lossy walks the same way but on n == 0 advances by one byte and emits "?", and for an unmappable character emits one "?" whatever its UTF-8 length. One mark per character, not per byte, is what keeps columns lined up. It gets declared in the header with a comment about CF_TEXT.

Edge cases to pin in a test: the empty string; plain ASCII with CRLF passing through; umlauts, ß and the euro sign mapping to C4, E4, DF and 80; Greek Omega becoming "?"; a four-byte emoji becoming a single "?"; a stray 0xFF and a truncated lead byte at the end becoming two; and U+0080 itself giving "?", because byte 0x80 is the euro sign and cp 0x80 falls outside both direct ranges and is probably absent from the high table.